The `Result` type's accessors are spelled `ok()`, `reason()` and `value()`. The project's other methods use capitalised names, such as `Open`, `Port`, `Parse`, `Resolve` and `Describe`. The accessors should follow that convention so the API reads consistently at every call site.

Callers of `Result` currently check `ok()`, read `reason()` on failure and take `value()` on success. Every other member function in the codebase is capitalised, and that includes the listening-socket `Open` and `Port`, `HeadlessOptions::Parse` and `ResolvedEndpoints::Resolve`. I am renaming the accessors to `Ok`, `Reason` and `Value` rather than keeping both spellings behind aliases. Aliases would leave two names for the same thing and let the lowercase form creep back in. A single rename is mechanical, and the compiler flags any call site I miss.

The rename touches more than the `Result` header. It also reaches both platform builds of `ListeningSocket::Open`, which loop over addresses until `Ok()`. It reaches the `ArgumentReader::TakeValueInto` template, which includes the rvalue call `std::move(parsed).Value()`, so the ref-qualified overloads must keep their qualifiers. The test files need updating too, including this loopback probe test. No behaviour changes. The existing tests still pin down the ok/failure paths and the exact reason texts, so building them on both platforms is the real check.